Short sounds lose their last moments. A playback counts as finished, and its stream to the sound server is closed, as soon as every byte has been handed to the audio device. That can be before the server has played those bytes, so the tail of each clip is cut off. Closing the stream while the buffer has run dry also leaves the output to start a drain of its own, which can answer after the sink is gone. Every sound should be heard to its last sample. A stalled server must not keep a sound "playing" for ever, and stopping a sound must still end it at once.

Today each Playback wraps the clip bytes in a QBuffer and starts a QAudioSink on it. A stateChanged connection waits for IdleState and then queues closeFinished, which stops the sink and erases the entry. finished() treats Idle as done. But Idle only means the sink has read everything from the buffer. The server may still hold a good share of the clip, and stopping the sink at that point throws that share away. Worse, a buffer that has reached its end makes the output begin its own drain, and that drain can call back into a sink we have already destroyed.

So the sink must never run dry or reach an end while the clip still sounds. I will replace the QBuffer with a small sequential QIODevice. It hands out the clip and then silence without limit, and its bytesAvailable never drops to zero. The fill byte is 0x80 for UInt8 and zero otherwise. With no end to the data, the sink's state no longer tells me anything useful. Instead I work out the clip's duration from its byte count, bytesPerFrame and sampleRate, and compare that with processedUSecs. The stream counts as finished once the remaining time is zero, allowing 100µs of slack for rounding to whole frames. Both format fields have to be positive before I divide, otherwise play returns DeviceFailed.

Nothing signals me when the server reaches the end, so I need to poll. A single-shot precise QTimer owned by context_ runs closeDrained. That calls dropFinished and then re-arms the timer for the soonest remaining time among the live playbacks, clamped between 2 and 250 ms. The upper bound means a failed stream still gets noticed now and then. play() kicks the timer with a zero delay. I could keep one timer per playback, but one shared timer keeps the bookkeeping in a single place and fits the context_ object. That object is declared last, so it goes first and the timer dies before the backend. The header has to swap its QBuffer forward declaration for QTimer, replace closeFinished with closeDrained, and hold the timer pointer.

There are two edge cases. First, a server that stops advancing, or never reports progress, would leave remainingUs above zero for ever. So finished() also gives up once the time since start passes the clip's duration plus a 3000 ms allowance. Second, a zero-length clip has no duration, so it counts as finished on the first check.

Destroying a QAudioSink can run the event loop, which means my timer or other callers can re-enter while a sink is being torn down. stop() will therefore extract the node from playing_ before it stops the sink. stopAll() swaps the whole map out first. dropFinished() moves the finished playbacks into a local vector, so none of them is destroyed while I am still walking the map. Stopping a sound keeps its meaning: it stops the sink at once and drops whatever is unplayed.

A test should check several things. isPlaying stays true until roughly the clip's duration has been processed, not just until the bytes have been read. A sink whose processed time never moves is dropped after the duration plus the allowance. stop() and stopAll() remove entries at once. Re-entering the backend while a sink is being destroyed leaves playing_ consistent. A UInt8 clip should also be checked to pad with 0x80 rather than zero.